Paging through the archive's records is slow on a PostgreSQL server archive. Each page, whether the first or one after a given row, makes the server read and sort every record, because records are joined to their device and source before being ordered and limited. Sorting by device is worst, since the serial lives on the devices table. Pages should cost about the size of a page, not the size of the archive. The rows, their order, and the NULL handling must stay exactly as they are today for both SQLite and PostgreSQL.

Today `RecordsSql` builds a single query. It takes `records r`, joins `devices d` and `sources s`, adds the filter from `WhereOf`, and, when there is an `after` row, appends the keyset condition from `AfterOf`. It then orders and applies `LIMIT`, plus `OFFSET` when there is no `after`. `AfterOf` returns one condition. Usually that is a row-value comparison of the sort keys. When the first key can be NULL and the following rows hold both NULLs and values in it, the condition is ORed with an `IS NULL` or `IS NOT NULL` clause, because a row value containing NULL compares to nothing. That OR, together with the join sitting in front of the sort, is probably why the server's planner gives up on the index of the sort columns and sorts every record for each page.

My plan is to have `AfterOf` return its pieces separately, as a list of conditions. Each piece should be servable by the index on its own, and the pieces should be listed in the order of the rows they hold. For a keyset page, which means a limit plus either an `after` row or a zero offset, each piece becomes its own subquery on `records` alone, with the same `ORDER BY` and `LIMIT`. I combine the subqueries with `UNION ALL`, join only that small result to devices and sources, then order and limit once more. Running `UNION ALL` over disjoint pieces that are each capped at the limit still yields the correct first page.

There is another option the code suggests, which is to keep the single query and rewrite the OR. It would leave the join ahead of the sort, so it does not fix the cost. Any other case keeps the joined form: no limit, a page past a nonzero offset, or device order. In that form the pieces are ORed back together inside parentheses, so behaviour is unchanged. One thing still needs a look: the inner subqueries can only see `r`, so I must confirm that `WhereOf` and `OrderOf` refer only to record columns when the order is not by device.

Device order needs its own route on PostgreSQL. Ordering by `d.serial` can never use a records index. Instead I walk the devices in serial order, reversed when the order is descending. I skip devices whose serial comes before the `after` row's serial. For each remaining device I page its records by date with a per-device filter, passing `after` only for the device whose serial matches, and I stop once the page is full. `ForEachArchiveRecordPage` already fetches the device list and filters it by `DeviceIds`, so I will factor that into a shared helper and use it in both places.

The NULL cases need the most care. If the `after` row's first key is NULL, the following rows are the NULLs with a later id, and then all non-NULL rows if NULLs sort first in this dialect and direction. SQLite puts NULLs below every value and PostgreSQL above, and descending order flips that. If the first key holds a value, the following rows are the row-value comparison, plus all NULLs when NULLs come last. When the first key is not nullable there is a single piece. A page with no `after` uses one empty piece, so the condition has to be left out rather than joined in with a trailing `AND`.

Tests should check that keyset pages and device-ordered pages return exactly the same rows as the old query, in both directions and in both dialects. They should cover page boundaries that fall inside the NULL group and boundaries that cross from one device to the next. They should also cover device filters and offset pages. For PostgreSQL they should check that the generated SQL has one `UNION ALL` part per piece, and that the bound values line up with the placeholders.